The photographed-plot test only checks that the markers it finds are close to real ones on average. It never checks that every real marker in the series gets found. A search that skips some markers could still pass. The test should fail whenever any true marker goes undetected.

Today OnePressFindsEveryMarker goes through the found centres. For each one it takes the squared distance to the nearest truth marker, then requires the root mean square to be at most 0.15. That measures precision only. If the search drops a marker, the sum simply has one fewer term, and the RMS can stay small. So the test name promises more than the test checks.

I'll add the reverse check. For each PicturePoint in truth, at least one entry in search.centres, mapped back through mappedBack(map, camera, f), must land within 0.6 of it. mappedBack returns an optional, so a centre that fails to map back must not count as a match. I'll use std::any_of with a lambda. The tolerance should be looser than the RMS bound, because it applies to a single marker and not an average. The failure message should print the marker's coordinates so it is clear which one was missed. I should check that <algorithm> and <cmath> are already included.